When a make is chosen in the vehicle picker, a single bad row in the vehicle data file hides everything else. A model with no model number, or one larger than a Long, makes the whole model list for that make fail with an error. A vehicle type whose key is larger than a Long does the same to every other type of its model. I want such a row left out of the list, and every good row still offered. Each skipped row should be named in the error log so the data can be fixed. No message box should appear.

Today `Models` and `Types` each run one query and push one entry per row. Each entry goes through `WholeOf` and `TextOf`. `WholeOf` turns the text into a number and then through `rt::CLng`, so a Null ModelOrder raises error 94 and a number past a Long raises error 6, overflow. Nothing catches either error inside the loop, so it leaves the function, and the caller gets no list at all. The existing `FailuresRise` test even asserts that `Models` for the make "Gap" raises 94, because the Blank model has no number. One broken model makes the whole make unusable, and one broken VehicleID does the same to every type of its model.

The fix belongs at row granularity. I could make `WholeOf` return an optional, or clamp values, and sprinkle checks through each lambda. But that spreads the same policy across every field and quietly invents values. Clamping a key is worse, because a wrong VehicleID could name another vehicle. I prefer to keep the conversions strict and catch `rt::RuntimeError` around the building of each single entry. A small template in the anonymous namespace, `EntriesOf`, takes the rows, a label and a make-lambda. It keeps the entries that build and logs the ones that fail. `Models` and `Types` then become one call each, with the SQL unchanged apart from one extra column.

The log line has to let someone find the row. For models, Model and ModelOrder alone don't identify the row when the order is missing. So I add `Models.ModelID` to the select list purely so it appears in the logged values; the lambda still reads only columns 0 and 1. The message names the table and columns, lists the row's values (Null written as "Null", everything else via `TextOf`), and gives the error number and description. It ends by saying the row is not listed. Writing goes through `modMain::WriteErrorLog`, so I need to include "core/modMain.h". That should keep this on the log path rather than raising a box, though I should confirm WriteErrorLog itself never prompts.

Edge cases: I catch only `rt::RuntimeError`, so anything else still propagates as before. Failures from `Query` itself, such as a missing file, happen before the loop and still rise. `FailuresRise` keeps its checks on `Makes` with a missing path, and only the "no number" expectation goes away. The number of columns per row is fixed by each query, so indexing `row[0..2]` stays as it is. `FiguresOf` and `Makes` are not touched here. Whether they need the same treatment is worth a look later, but a single-row lookup failing is a different matter from one row hiding others.

Test data needs to grow. Under the Gap make I add a good model Cove numbered 1 and a model Far numbered 4294967296. Cove gets a good vehicle 7 and a vehicle keyed 4294967296. The comment at the top of the fixture should mention these new cases.

The new test should pin several things down. `Models(path, "Gap")` should yield exactly "Cove=1", and `Types(path, "Gap", 1)` exactly "7:Cove One". The error log should contain three lines: the Blank row with Null and ModelID 4 under error 94, the Far row under error 6, and the Vehicles row for 4294967296 under error 6. No message box calls should have been made. Matching on the message prefix up to the error number keeps the test independent of description wording.